When the software renderer scales or rotates an opaque image with bilinear filtering, the inside of the image can come out slightly transparent. Alpha lands at 254 instead of 255, and the result darkens over the background. Where all neighbouring source pixels agree, the filtered output should reproduce their value exactly. Opaque layers should stay opaque and match reference renderers.

Resample blends each channel with four fixed-point weights built from fxb and fyb. Each weight has 1 added after the shift, so the four sum to more than 256. Each product is then shifted right by 8 and truncated on its own. For four equal neighbours the sum does not reliably give back the input. At fx = fy = 128 the weights are 64, 65, 64, 65, and alpha 255 becomes 63 + 64 + 63 + 64 = 254. The std::min clamp catches overshoot but not this undershoot.

I could rework the weights so they sum to exactly 256 and round once. That changes every interpolated value, though, and existing expectations depend on the current arithmetic. A narrower fix is to read the four samples once and return the shared value straight away when they are all equal. That makes flat regions exact, including the all-255 alpha channel, and leaves mixed neighbourhoods as they are.

The existing scaled-image test should now expect alpha to stay 255 at screen (1,1), which still composites to 127 over black. Tests should also pin the edge copy at (2,2) and the untouched pixel outside the box at (0,0). A rotated-layer comparison against ImageMagick's bilinear affine distortion would cover interior agreement.